The window's export (Button2Click) can only save a texture as a colour BMP plus a separate alpha BMP. Users want to save it as a single PNG that holds colour and alpha together. That is easier to edit and hand around, and it should import back with its alpha intact. BMP stays the default.

Today Button2Click offers a save dialog whose only filter is "Bitmap Files (*.bmp)". It passes the chosen name to ExportBitmapPair, which writes the colour picture and an alpha picture beside it. Whatever name the user picks, they get two BMP files. The command-line export is being moved to ExportPictures, which takes the same arguments and writes one RGBA PNG when the name ends in ".png". The window should call it too, so both paths make identical files. The alternative, a separate PNG branch in the form, would drift from the CLI.

The filter gains a PNG entry after the BMP one. BMP stays first because the comment says the import expects it that way, and DefaultExt stays "bmp". The error reporting and the history entry keep working off the same TExportResult. The existing test has to assert the new filter string exactly. The CLI test covers a ".PNG" extension in upper case, writing no alpha file, and texels that survive a round trip through import.